The RPC call handling in the agent's service worker can only be exercised through a live socket, so a fuzz target cannot feed it arbitrary call bodies. Per-call handling needs to be drivable directly from a harness without opening a connection, with no crash on a socketless worker.

Today RPCServiceWorker keeps HandleCall private. Serve reads each record from the socket and passes the body to HandleCall, which writes the marked reply into an RpcWriter and reports whether the connection should close. It also sets stopAgent when procedure -1 arrives. That makes HandleCall the natural seam for fuzzing: it takes a byte vector and produces a reply with no I/O. I'll move its declaration to the public section and document the contract there: reply includes the mark, false means close, stopAgent is set for -1. I prefer that to exposing Serve or building a fake socket, which would drag record framing and blocking reads into the harness.

A fuzz target will probably construct the worker without a socket, so Cancel and Run have to stop dereferencing m_socket unconditionally. I'll have each return early when it is null, so a socketless worker can also be cancelled and destroyed. A test should pin down that HandleCall on such a worker survives truncated or garbage bodies, answers normally, and sets stopAgent only for procedure -1.